`brightfold-tool sync` always fetches files one at a time. A launcher configured with `download_connections` now fetches several files at once, each on its own connection. So the tool can no longer reproduce what such a launcher does against a CMS, and it can't be used to try out the setting or to check how the file host copes with it.

`sync` should accept `--connections N` with the launcher's limits and default of 1. The result should be the same as a launcher with that setting: the same messages, the same failures and the same folder left behind. A bad value should get a clear usage error.

Today `Sync` builds a `PatchLoopInput` from the API URL, files base, folder and needed files, and runs `RunPatchLoop` with the one client made in `RunSyncCommand`. That client is `NewClient(std::chrono::minutes(30))`, and every request goes through it. The patch loop can now fetch ahead. `PatchLoopInput` carries `connections` and a `new_client` factory, and its comment says that more than one connection needs the factory to make the client of each extra connection. So the tool must fill in both. Setting `connections` alone would leave the loop with no way to open the extra connections.

Where should the number live? `Config` now has `DownloadConnections`, which is what the launcher reads. The tool's whole purpose is to follow the launcher's rules. So I set `config.DownloadConnections` from the option after `ConfigFor`, and then pass `config.DownloadConnections` into the input. That keeps one source for the value, just as the API URL already comes from `config`. The extra clients should have the same per-exchange limit as the main one. I'll name the 30 minutes once as a constant and use it both for the main client and inside the factory lambda, so the two can't drift apart.

For validation I deliberately do not do what the launcher does. `NormalizeConfig` clamps `download_connections` into 1..`kMaxDownloadConnections`, which is 8. That suits a config file a user can't easily see. On a command line, though, `--connections 20` or `--connections 0` is a mistake the person should hear about. So anything outside 1..8, anything non-numeric, or a negative number is a usage error: "--connections %q is not a number from 1 to %d", with the limit taken from `kMaxDownloadConnections`, not written as 8 by hand. Without the option the value is 1, the old behaviour.

`MinimumSequence` parses with `std::from_chars` and rejects partial parses and negatives. The new option needs the same parse, and so do `ParsePositive` in signing and `ParseByteCount` in args. So I'll use a single `ParseWholeNumber` in args, which returns an optional and rejects empty text, leftovers and negatives. Callers that need more then add their own bounds. This file no longer needs `<charconv>`. `--min-sequence` keeps its message and still accepts 0.

`ParseWithDir` for sync has to learn the "connections" name, or the option is rejected as unknown. The usage text gains `[--connections N]` and a note. The note says the range and default. It also says that files still go into place one by one in manifest order, which is what the loop's comment promises. That matters: a user might otherwise expect the summary line or the order of failures to change. The observer and the `fetched` count stay as they are. Only `FileProgress` may count the bytes of files ahead earlier, per the loop's comment.

Tests should pin down several things:
- `--connections` of 0, 9, -1, empty and "3x" each give the usage error with the exact message and the exit status of a usage error.
- 1 and 8 are accepted.
- No option behaves exactly as before.
- A sync with, say, 4 connections against a fake server leaves the same folder and prints the same summary as with 1.
- With more than one connection, extra clients are actually requested.
- `--min-sequence` still rejects the inputs it rejected before, now through the shared parser.